The Undo test for purchases, sound and loading lays out its call to expectEveryChangeTakenBack differently from how the project's formatter would probably lay it out. The file should match the formatter's style so formatting checks stay quiet and later edits don't pick up stray whitespace noise. The test's behaviour must stay exactly the same.

Right now the call in TakesBackPurchasesSoundAndALoadByteForByte breaks straight after the opening parenthesis. The harness and the braced list of steps go on the next lines with a fixed indent. The formatter probably wants the harness argument on the same line as the call, with each later entry aligned under the first brace of the list. I am only reflowing the text. The eleven steps stay in the same order with the same commands: talking to Greedo to buy a Candle, saving and loading "golem", a load of "nothing-here", turning sound off, stats, go west, look around and get all. The entries marked false also keep their flag. I would not reorder, merge or rename anything, because that would change what the undo test checks.

The main risk in a whitespace-only edit is silently dropping or duplicating a brace. So I will compare the nesting carefully, especially the double braces around each step and the trailing list close. Nothing else in this file needs to change. The check afterwards is that the formatter leaves the file untouched and the Undo tests still pass as before.